When the window shows its client area at one window pixel per logical pixel, with no offset and no sharp scaling, we still keep a second window-sized surface (about 1.9 MB at 800 × 600) and copy every change from it into the window surface. That costs memory and a copy per frame for nothing. In that common case, drawing should go straight into the window's own surface, and the extra surface should not exist. Scaled, offset or sharp placements, a hidden window and a window surface in another pixel format must keep working as they do now.

Today MakeSurfaces allocates frame_ at the logical size up front. ComposeChanges draws each damaged rectangle into frame_, filling with black where the root control does not cover. PresentNow then computes a Placement and moves frame_ onto the window surface, filling the margin black when the whole screen is redrawn. At factor 1 with Left and Top at 0 and no Sharp, that step is only a copy, and frame_ exactly duplicates the window surface.

I want to decide per compose which surface to draw into. If the window is shown, its surface matches options_.Width and options_.Height, the format is SDL_PIXELFORMAT_XRGB8888 (the format our drawing probably assumes) and the placement is identity, the frame is the window surface itself and frame_ is released. Otherwise frame_ is created lazily and used as before, so MakeSurfaces only resets it. I prefer this to always drawing into the screen: scaled or sharp placements need a logical-size source. Keeping frame_ around while drawing directly would not save the memory.

The hard part is keeping the picture coherent. A surface that was not the one drawn into last time holds none of the current picture. This happens when switching between direct and indirect, when frame_ is newly allocated, or when SDL hands back a different window surface after a resize. So I remember the last target in drawnInto_ and force fullRedraw_ whenever the chosen frame differs. A hidden window (shown_ false) never draws direct, so composing off-screen still works. In PresentNow, when the frame is the screen, nothing is left to copy. I pass either the whole surface rectangle or damage_ to upload_.Put and fall back to SDL_UpdateWindowSurfaceRects, then count the present. Place() moves after that early return because only the copying path needs it.

The header needs drawnInto_, the new helper's declaration, and a comment on frame_ saying it is empty in the direct case. Tests should pin down several things. At identity placement no separate frame is allocated and the presented rectangles are the damage rectangles. Changing to a scaled or offset placement, or back again, forces a full redraw with correct pixels. A hidden window still composes into its own surface. A window surface in a format other than XRGB8888 falls back to the separate frame.